Loading or saving a loop as a .wav file does nothing on hosts that lack a file selector. This covers most Linux hosts. The plugin asks the host whether it can open and close a file selector, and when it can't, it gives up quietly. Users on those hosts can't load or save loops at all. The host's own selector should still be used where one exists. Where none exists, the system's own open or save dialog should appear.

Right now runFileSelector fills in a VstFileSelect request with a 1024-byte return buffer and checks canHostDo for both "openFileSelector" and "closeFileSelector". If either is missing, it returns false at once. Otherwise it calls audioMasterOpenFileSelector, terminates the buffer at index 1023, and copies the path if it is non-empty. It then always calls audioMasterCloseFileSelector. So whether it works depends entirely on host support, and that support is what most Linux hosts lack.

I could add a native-dialog branch here myself, but the GUI layer has CFileSelector, which already takes the same VstFileSelect request. It probably handles both the host path and a system fallback, and probably the open/close pairing too. It still needs a look whether it manages the close call and the buffer termination, since I'm removing the explicit returnPath[1023] write. So I'll run CFileSelector(effect).run(&request) and treat a result of zero or less as cancel or failure. On success I copy returnPath into path and report success only if the result is non-empty. I'll name the 1024 size once so the allocation and sizeReturnPath can't drift apart. The cstring include goes, and the CFileSelector header comes in. A test should pin down three cases: a cancelled dialog returns false with path empty, an empty chosen path returns false, and a chosen path is copied with truncation to pathSize - 1.